The linearization editor can print its parameters or open printer setup, but it cannot save that printout as a PDF file. Users want a File menu command that exports the same printout to PDF, so they can archive or share it without a physical printer.

Right now TMainForm::connectLinearizationEditor wires two of the editor's signals to the main window's printer. printRequested calls m_printer->printLinearization with the editor's data() and rangeIndex(). printerSetupRequested calls setupPrinter(). The editor has no way to produce a PDF. I want the PDF to match the paper printout exactly. So the export has to go through the same printer object and take the same inputs: the editor's data and current range index. I will not build a separate PDF path inside the form, because the form does not own a printer and would just duplicate the layout code.

The form gets a new exportPdfRequested signal and a File menu entry beside the print action. I add that entry to printMnus_, which probably means it is enabled and disabled together with the print items. The main form connects the signal with a lambda, just as it does for print. The printer also needs an exportLinearizationPdf method, which probably asks for a file name and may be cancelled. A test should check that triggering the menu action ends up in that method with the editor's current range index.